Rendering a style accompaniment costs more than it should on long charts. Every measure, choosing each chord player's cell builds fresh lists and rhythm copies. Every span copies its hit list. Merging the released MIDI events into time order runs a branchy merge into a buffer that is rebuilt on every pass. Heap use and time therefore grow with song length for no musical reason. The performer should reach a steady state where a long song allocates nothing per measure, and the merge should run faster. Output must stay identical, including the order of events with equal times.

Today `RhythmOf` returns a `Rhythm` by value, so every call builds a new offsets vector. `ChooseCell` calls it once per candidate row, and it also builds three local vectors, `rows`, `fresh` and `other`. `StartMeasure` then moves `previous` into `older` and `current` into `previous`, which throws away the storage that `older` held, and assigns a brand-new rhythm to `current`. `PlayChordPart` and `PlayBass` copy the vector that `HitsWithin` returns, even though it already hands back a reference to `hits_`. Each of these allocates once per measure or per span, so the cost scales with song length.

My fix is to keep the room around. `RhythmOf` fills a member `rhythm_` and returns a const reference to it, which means it can no longer be const. The header comment has to say that the result is valid only until the next call. The candidate lists become members `cellRows_`, `freshCells_` and `otherCells_`, each cleared before use. The fallback `fresh = std::move(other)` becomes a swap so that both keep their capacity. In `StartMeasure` I rotate older, previous and current with two swaps. Each rhythm then keeps a buffer, and `player.current = RhythmOf(...)` copy-assigns into the capacity it already has. The hits call sites bind a reference and call `erase_if` on `hits_` directly. That works as long as nothing calls `HitsWithin` again while the hits are still in use, and I still need to check this in `PlayChordPart`. I also need to confirm that no caller of `RhythmOf` keeps the reference across a second call. The comparison with `player.current` in `ChooseCell` is fine, because it uses the reference right away.

In `MergeRuns`, `merged_.clear()` plus `std::back_inserter` refills the buffer one `push_back` at a time on every pass, and `std::merge` branches on each comparison. The parts of a groove interleave unpredictably, so that branch mispredicts often. I first return early when there is at most one run, since the events are then already in order. That also covers an empty `released_`, because `runs_` is then just {0, 0}. The early return matters because I size `merged_` with `resize(released_.size(), released_.front())`, and that call needs at least one event. Each pair of runs is merged into the slice `merged_.data() + runs_[k]` in place of appending. The rest of the pass, which presumably swaps the buffers, then sees the same layout as before.

I write the merge myself instead of calling `std::merge`, so that the choice of run is arithmetic. A 0/1 offset picks the source pointer, so the compiler has no branch to emit. I also build it from both ends at once: the first half from the front, the second half from the back. That gives two independent dependency chains that can overlap in the processor. A branchless `std::merge` with a custom comparator would still leave one serial chain, which is why I prefer this.

Stability needs care on both ends. From the front, I take from the second run only when its time is strictly less. From the back, I take from the first run only when its time is strictly greater, so on a tie the second run's event lands later. The front half takes `count / 2` events and the back half takes the rest. Together they write disjoint parts of the output that match a stable merge. Once one side is used up, the tail loops copy straight from the other run. An odd number of runs leaves a final pair whose second run is empty, so `middle == last`. That case falls through to the copy loops, and `<iterator>` is no longer needed.

A test should compare the merge with `std::stable_sort` by time over several cases. It should use runs of unequal length, with odd and even totals. It should include many equal times spread across runs, one empty second run, and a single run. At the performer level, rendering a long chart should give the same events as before, and the allocation benchmark should show bytes no longer growing per measure.